The persistence tests move memo windows in many places by hand. Each time they read the window's rectangle, shift it by an offset or toward a target corner, and pass it to PlaceWindow. The same three lines turn up again and again across the held-file, saved-memos, hostile-files and close-request tests. In some of them the offset to reach a target is worked out inline, which is easy to get wrong. I want a move "by an amount" or "to a corner", with the size kept, to be one obvious call. Tests that need the resulting rectangle for later checks should still be able to get it.

Today every test that moves a memo repeats the same three steps. It calls RectOf on the window, calls OffsetRect on the copy, and then asserts PlaceWindow with it. There are two flavours. One is a relative move, such as OffsetRect by 40, 200 or by kMoveDistance. The other is an absolute move, written as OffsetRect by (target minus place.left, target minus place.top), as in the 500, 600 or 640, 520 moves. Some callers keep the rectangle afterwards. In the session-end test, place is offset a second time and placed again. In the close-request test, and in the held-file test that moves first to 500, 600, the rectangle presumably feeds later comparisons. Other callers throw it away.

I will give PersistenceTest two static helpers next to PlaceWindow. MoveWindowBy(window, dx, dy, place) reads RectOf, offsets it, optionally writes it to place, and returns PlaceWindow's result. MoveWindowTo(window, left, top, place) computes the deltas from the current rectangle and delegates to MoveWindowBy, so the offsetting logic lives in one spot. The out-parameter defaults to nullptr, so callers that don't care stay a single line. That is better than returning the RECT, because every caller wraps the call in ASSERT_TRUE on PlaceWindow's bool, and that pattern should not change. I also considered changing PlaceWindow itself. I am leaving it alone, since it also serves resizes and takes a full rectangle, which the comment says covers "moves or sizes".

One detail matters in the session-end test. The second move used to offset the previously stored place, not re-read the window. With MoveWindowBy it reads RectOf at the moment of the call. Since PlaceWindow waits until the window has taken the place, the two should normally agree. If the program nudged the window, the new rectangle now reflects where it actually is, which is arguably more correct. The helper writes place before calling PlaceWindow, so even when placement fails the caller sees the intended rectangle. That matches the old code, where the rectangle existed before the assert. Where a test declares RECT place{} and only uses it through MoveWindowTo, initialising it avoids reading garbage if the assert aborts early.

The callers to update are these. In the held-file tests: the move after the release at start, the info-ini move after release, the 500, 600 move in the several-saves test, the two absolute moves before the exit command, and the 90, 90 move before WM_ENDSESSION. In the saved-memos test: the alpha move and both session-end moves. In the hostile-files test: the kMoveDistance move. In the close-request test: the 620, 540 move. The header gets declarations with a comment on the null place.

No new test is needed. This is a refactor of test helpers, and the existing tests are the check. They should still pass unchanged, and the stored-place comparisons such as IsStoredAsShown will show whether MoveWindowTo lands the window's top-left exactly on the requested coordinates with its size kept.